On Linux, the updater's settings file under the XDG config folder is written with whatever rights the umask gives, so a usual umask of 022 leaves both the folder and the file readable by other users. A folder or file that already exists with wide rights, such as 0777 and 0666, stays that way. The settings should belong to the user alone: the folder 0700 and the file 0600, under any umask, both when they are first made and when they already exist.

Today preferences::rememberLanguage writes settings.conf under $XDG_CONFIG_HOME/zelmark-updater and relies on the defaults for rights, so the umask decides them. With umask 022 the folder ends up 0755 and the file 0644. With umask 000 they are 0777 and 0666. Rights already on the folder or file are never narrowed. I want both made user-only, and narrowed when they are already there. Narrowing only at creation would miss settings left by an older run with wide rights. Setting the umask inside the program would touch the whole process and still not fix what already exists. So the code should set the modes explicitly, probably through the same private-file helper the record folder is also moving to, so the two don't drift. The language value still has to read back after the write, so narrowing the rights must not disturb how the settings are saved or read.

The test should pin down four situations: a fresh folder under umask 022 and under 000, and an existing folder and file at 0755/0644 with umask 022 and at 0777/0666 with umask 000. In each case, after remembering English, rememberedLanguage should return "en", the folder's mode should be exactly 0700 and settings.conf exactly 0600. ScopedUmask and modeOf from the shared file-mode test helper make this table-driven, and SCOPED_TRACE identifies the failing case.